When `merge_files` fails on a TYPE or UNIT clash, the error only says what the files declared. It does not say which input declared each text. Callers should be able to pass their own file names, through a `names` argument, so the message points at the offending files by name instead of leaving users to guess.

Today the binding's `merge` turns a `MergeError` into text with `merge_error_to_string(outcome.error())`. The merge engine apparently tracks `declared_by` per declared text, and the formatter can already label each one as "input N" by argument order. It cannot use the caller's own file names, though, and this binding has no parameter to pass them in. I will add a trailing optional `names` parameter to `kNames`, after `recode`. It is read with `text_list_or_none_arg(a, 16)` into a `names` vector on `Request` and passed as the second argument of `merge_error_to_string`.

I am keeping the fallback to "input N" inside the formatter. That way a missing list, a short list or an empty string still gives a sensible label, and the binding only forwards whatever it gets. Names are not checked against the file count, because a mismatch only affects labelling.

The docstring signature in the registration table needs `names=None` appended. The header comment also needs a note about it. The formatter tests should pin down named labels, the empty-name fallback, grouping such as "input 1, input 3", and the unit-conflict wording.